The forecast month screen still passes styling choices to the UI layer as bare strings: "headline" and "leading" for the card labels, "plain" for the list and button styles, "trailing" and "center" for alignments, and "basedOnSize" / "automatic" for scroll bounce. The UI library now types these values, so the string calls no longer fit its API. The screen should describe the same layout and behaviour with the typed values, so the compiler catches a misspelled or invalid choice instead of it silently reaching the renderer.

This screen builds its list, summary card and empty overlay with string arguments. That happens in cardLine's TitleFontStyleModifier, in listStyle and buttonStyle, in the VStack alignment, in scrollBounceBehavior, and in the alignment arguments to safeAreaInset and overlay. The UI library is moving every one of these to enums. View::font takes a Font, multilineTextAlignment takes a TextAlignment, Frame's alignment becomes an optional Alignment, and AttrValue gains variants for Font, TextAlignment, Alignment, ButtonStyle, ListStyle, ScrollBounceBehavior and others. Once the signatures change, a string like "plain" is probably no longer accepted where a ButtonStyle is expected, so this file has to move along with the library.

The mapping is one-to-one. "headline" becomes Font::headline. The text alignment "leading" becomes TextAlignment::leading. Layout alignments "trailing" and "center" become Alignment::trailing and Alignment::center. Both "plain" values become ListStyle::plain and ButtonStyle::plain. The ternary picks between ScrollBounceBehavior::basedOnSize and ScrollBounceBehavior::automatic. Because both arms are now the same enum type, the conditional still type-checks cleanly. I keep the order of the calls exactly as it is. One thing needs care: TitleFontStyleModifier's fourth field is a text alignment, while safeAreaInset, overlay and the VStack take a layout alignment. An alignment string meant different things in those two places, and I must not mix TextAlignment and Alignment between them. I could keep string overloads for compatibility, but that would defeat the point of catching typos at compile time. The collection list screen needs the same treatment and is changing alongside this one.

The behaviour should not change at all. A test, probably a snapshot of the built node tree for both the empty and the non-empty month, should show the same attributes as before. That means headline bold white leading text on the card, plain list and button styles, trailing alignment for the card inset, and centered alignment for the empty overlay. It should also show basedOnSize bounce when the month is empty and automatic bounce otherwise.